The long "3|pi|9" case in the MobileFields StoredValuesKeepTheDesktopLimits test table is wrapped differently from the entries around it. Its key, value and expected flag are split awkwardly across lines. It should be laid out the way the project's formatter would lay it out, so reading the table and future reformatting passes stay tidy.

The test table for StoredValuesKeepTheDesktopLimits holds one entry per field key, value and expected result. Most entries fit on a single line. The long "3|pi|9" case, a string of Chinese characters that is one character past a limit and expected to be false, currently puts the key and the long literal on one line and leaves a lone "false}," dangling on the next. That is probably not what the formatter produces, so running it would churn this spot and make the table harder to scan.

I'm only changing layout. The key goes on its own line after the brace, and the long literal and false go together on the following line. The string content, the expected value and the order of the cases all stay exactly as they are, so the test checks the same thing. Nothing else needs to change. The test should still pass unchanged.